Some refusals still reach players as terse internal strings, such as "patch already running", "launch refused: patch required before play" and "client folder not configured". Players should get plain sentences that say what is wrong and what to do next, like the profile-store messages already do. There also needs to be a clear message for a server that has not published any release yet.

The sentinels in this header carry the exact text that the bridge passes on to the player, and the tests compare refusals by that text. Most of them are already written for the player, for example errCloseClientsBeforePatching and errClientFolderChanged. errPatchAlreadyRunning, errPatchRequiredBeforePlay and errClientFolderNotConfigured still read like log tags. I'm rewriting them so each one tells the player what to do: wait for the running patch or update, patch before playing, or choose the client folder in the Armory. I'm also adding errNoReleasePublished, which tells the player the server has no release yet and to try later or pick another server. Its call site still needs wiring in the patch path.

I'm keeping these as Sentinel values rather than building messages at the call sites, because code may match on them by identity. That way only the text changes. The other refusal texts get the same treatment: the launch-profile refusals, the folder gate and the executable checks in the launch code. The expectations for all of them in the bridge and client-folder tests need updating. The tests should check the exact new strings wherever a refusal reaches the player.